Tests against the fake server cannot tell whether a client reused a kept-alive connection or opened a new one, because nothing recorded about a request identifies its connection. Recorded header values also lose trailing spaces and tabs, so tests cannot check values exactly as sent. Each recorded request should carry the client's port, and header values should be kept as sent after their leading blanks.

Right now the socket stream's get_remote_ip_and_port and get_local_ip_and_port always report 127.0.0.1 with port 0. As a result, httplib's request.remote_port is always 0 and says nothing about the connection. I will ask the socket itself through getpeername and getsockname, reading a sockaddr_in and falling back to port 0 if the call fails. The IP stays fixed at loopback. This assumes the listener is IPv4, which I still need to check. Once the stream reports real ports, parse_head can copy remote_port into a new client_port field on RecordedRequest. I prefer this to a per-connection counter in the server because httplib already hands me the port, so there is nothing extra to track.

In parse_head I am replacing trim with trim_front. Header values will still drop leading spaces and tabs but keep trailing ones, and the header comment will say so. I am also giving members of RecordedRequest, Reply and the server options empty default initializers, probably so that partial aggregate initialization does not trigger missing-initializer warnings. Tests should pin down three things: two requests on one kept-alive connection share a nonzero client_port, a new connection gets a different port, and a header value with trailing blanks is recorded with them.